Reading a RINEX observation file into a point's table is not all-or-nothing today. If the reader stops part-way on a bad line, the table has already been emptied (when the user chose to replace) or has half a file appended. Those partial records are then stored to the point's table file, and the companion settings file has already been rewritten from the header. A broken file therefore damages the point's data. The user also has no way to stop a long read.

What is wanted: only a read that reaches the end of the file changes anything. A read that stops, is cancelled from the progress bar, or cannot be saved must leave the table, the table file and the settings file exactly as they were. This includes the table's current index. When a read stops, the message should say that nothing changed.

Today `ReadRinexObservations` calls `readObservations`, which feeds a `TableSink` straight into `table_`. The sink's `header` callback clears `table_` when `replace` is set and writes the companion INI at once. Its `record` callback appends into the live table. After the read, only `headerRead()` decides whether to go on. Any read with a usable header, even one that ends in `StoppedAtLine`, goes on to `store()` and to `ApplyObservationTypes`. The only thing left unchanged is the case where the header could not be read. A break at line 7 of a file therefore leaves a wiped-and-partial table on disk.

The cause is that every side effect happens while the file is being read. So I stage everything. A fresh `MemTable next("RINEX")` is defined with `defineRinexTable`. When the user asked to append, `next` first receives a copy of `table_`, and the sink only ever appends into `next`. The sink loses its replace flag and its settings-file path. Its `header` callback becomes a no-op. Record filling moves into a free `appendObservation`, so the same code serves any table. While moving it I also use the record's field under its new name, `slotValues`.

Once the reader returns, I switch on `out.read.status`. Cancelled sets `out.cancelled` and returns with no message. StoppedAtLine shows the reader's message plus a line saying the table and the point's files did not change. CannotOpen and HeaderError keep their existing message. Only on Ok does `next` get saved with `SaveToFile` to `RinexFileName`. If the save fails, the outcome records the error and returns before anything else is touched. Then the INI is written. Finally `take(next)` copies the records into `table_`, and `ApplyObservationTypes` runs.

I write the INI after the table file because the table file is the one that can fail for real. I don't want the types updated for data that never landed. The INI write now reports failure through `writeObservationTypes` and a message, but it does not undo the stored table. That seems acceptable, since the observations themselves are safe.

I considered keeping a single path and rolling `table_` back after a failure. That means snapshotting the table anyway and still undoing disk writes, so building beside it is simpler. `take` clears and refills `table_` inside `disableControls`/`enableControls` instead of swapping whole objects. That way the view keeps its state, in particular the chosen index, which the tests check as "byPRN".

`next` is put into a quiet section and left there. It is only appended to, stored and copied, all in storage order, so it never needs sorting. `readObservations`, the reading-only entry point, now uses `readInto` too and takes the new records only when `r.ok()`. It writes no files at all, which the header comment must now say. Cancelling needs a `cancelRequested` check handed to `readObservationFile`. The reader's signature has to accept that, and the viewer's progress dialog should wire its cancel button to it. `load` gains an optional `LoadResult*` so callers can see why a load failed.

The tests should pin down a point that holds one good read, with its index set. Reading a file that breaks part-way, with both Yes and No answered to the question, must leave the table file bytes, the INI bytes, the record count, the field values and the index name unchanged. It must also not call the hook and must report `stored` false. The messages should be just the question and one message naming the line. A cancelled read should likewise change nothing and show no message.